In the displacement-dependent calculation, step 0 (the ground at rest) moves nothing, and neither its wall nor later steps account for a ground at rest whose two sides do not balance. Examples are soil on one side only, different ground surfaces, or a surcharge or water on one side. What those sides leave over is never carried, so the totals later steps store are out of balance. The unbalanced remainder should instead become a load that step 1 takes.

A data set with only step 0 whose ground does not balance, or that has end loads, should be refused. The message should say why and how to enter the data instead. When step 1 itself fails, its message should point to the unbalanced ground at rest as a likely cause.

In `VERSCHIEBUNGSABHAENGIG`, step 0 only sets the end loads `LAST(0)` and `LAST(IT + 1)` from `Q0now` and `QNnow`, and then goes on. Later steps run passes. After the last pass, `keepRest` stores in `REST` and `LEVELREST` what the step leaves uncarried, and the next step takes that through `carryRest`. Step 0 probably stores no rest of its own. So when the at-rest earth force and water force of the left side do not mirror those of the right, the difference is lost. Step 1 then starts from a wall that seems balanced, and the totals it stores do not balance against step 0.

I want to reuse the existing path for the rest of a step rather than invent a second one. After step 0 I call a new `keepRestOfTheGround`. It fills `REST` per section with `E0(i,1) + PW(i,1) + E0(i,2) + PW(i,2)`; the two sides carry opposite signs, so mirrored sides give zero. It also clears `LEVELREST`, because nothing holds the wall in step 0. Step 1 then takes the remainder as a load on top of its own changes, exactly as it would take a leftover from a step whose passes ran out.

I considered two alternatives. One is to refuse every ground at rest that does not balance. That would reject real cases, such as water on one side or a pit dug before the wall. The other is to solve step 0 for equilibrium, but that contradicts the idea that step 0 moves nothing.

While summing the sections I also collect a `GroundAtRest` record for messages. It holds whether each side has soil (any nonzero `E0`), `TOP`, `P`, the magnitudes of the earth and water forces, the net force (positive to the left), and the end loads in force. A section counts as unbalanced only when its sum exceeds 1e-6 of the sum of the magnitudes of its two sides. A section with nothing on either side therefore stays balanced.

The message names the causes in order. If soil differs between the sides, it says which side alone has soil. Otherwise, if the ground surfaces differ, it gives both. It then adds a surcharge difference and a water difference, the latter with its own relative tolerance. If none of these applies, it falls back to "different layers". The net force is printed only if it reaches 0.005.

When `IZ == 0` there is no step 1 to take the remainder, so I refuse. The same goes for end loads, even when the ground balances. The remedy names the tabs where later-step changes belong: captions 3, 5 and 8, plus 9 when end loads exist. The last two are joined with "and".

Step 1 may now fail where it used to pass, because a wall with soil on one side only stands nowhere. So both refusals in step 1, the unheld mechanism and the runaway deflection, get the ground-at-rest explanation appended through `withTheGroundAtRest`. It adds nothing for other steps or for a balanced ground.

Existing tests that relied on one-sided soil in step 0 need adjusting. In the side-without-layers case, the fill must start higher, at z = 4, so that step 1 holds the wall. The first-pass case needs an extra step so the drop of the right ground happens in step 2. The balance helper in the panel tests should move to a shared header so that both suites can check stored totals.

Tests should pin down several things. Every step's stored force and moment balance within EPS, including step 1 after an unbalanced ground at rest. A balanced ground leaves the results unchanged. Step 0 alone with one-sided ground or with end loads is refused with the explanatory text. Hand values for the at-rest forces, for example 288 kN/m per side, should appear in the message.